The per-pixel cost reported by the polygon paint-map benchmark uses a hand-scaled nanosecond counter, so its value can print with a misleading SI prefix (for example "m" on a number already in nanoseconds). It should report time per pixel in plain seconds so the benchmark library's own unit prefix shows the scale correctly.

Right now BM_PolygonPaintMap sets the "ns_per_pixel" counter to perFrame * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flips it, so the stored number is seconds divided by (pixels × 1e-9): nanoseconds per pixel as a bare number. The console formatter then applies its own SI prefix to that bare number, so a sub-nanosecond cost shows up as something like "500m" under a name that already says ns, which mixes two scale systems. Hard-coding 1e-9 also fixes the unit in the name rather than letting the output choose the scale.

I will drop the 1e-9 factor so the counter holds seconds per pixel and let the formatter print it, which should come out as nanoseconds with an "n" prefix, and rename it to "per_pixel" with a short comment saying so. I keep the same flags, and the items-processed counter stays as it is. The renaming and the switch to seconds change both the key and the scale in JSON and CSV output, so any scripts or dashboards that read "ns_per_pixel" still need a look. A check should confirm the reported value equals the per-iteration time divided by kMapSize squared.